The table editor is getting sorting, mirroring, taking over another editor's table, and clipboard copy and paste. The data table underneath can only swap two rows or columns at a time, and it has no way to copy a block of cells between tables, write a block of numbers, or become a copy of another table. Sorting a million rows by repeated exchanges would be slow and would announce every swap. The table needs whole-block reordering, block copying, block writing and whole-table assignment. Each should be announced once, and each should leave the table unchanged if memory runs out.

Today `Rebuild` already works in the way I want to reuse. It fills fresh value, state, column and row vectors, then swaps them into `FValues`, `FStates`, `FColumns` and `FRows`, updates the counts, and announces a size change when the size differs. A copy of a whole table needs exactly that tail. So I split it out as `Adopt`, which takes the prepared vectors and the new counts. `Rebuild` keeps its behaviour by calling it. `Assign` copies the source's four vectors first and then hands them to `Adopt`. It also takes the comment and announces all cells, a setup change with index 0 for each orientation, and the comment. If a copy throws, nothing in the table has changed yet. Assigning a table to itself is ignored.

The editor's sorts should not run on top of the pairwise exchange, because each swap would emit `Exchanged` and trigger a repaint. Instead the sort works out a final order, and the table applies it in one pass. The contract is that `Order[i]` lands at `First + i`. I check it in `IsPermutation`. It rejects an empty order and a start below 1, and it rejects an end past the count, computed in 64 bits so a huge order cannot overflow. It also rejects any index outside the block and any duplicate. An invalid order is quietly ignored rather than half-applied.

`PermuteRows` clamps the column range to the table. It allocates the side buffers before it writes anything, so the only failure point comes before the table is touched. It gathers the chosen rows' cells into those buffers and writes them back in order. With `Headings`, the `Row` entries are moved out and back in. Every slot moved from is filled again, because the order is a permutation. I copy with plain inner loops, since sorted tables are often narrow and a call per row would cost more than the copy. `PermuteColumns` works row by row with a scratch buffer as wide as the order. With headings it moves the `Column` entries the same way. Both emit `Permuted`, then call `OnPermute` (kind 1 for horizontal, 0 for vertical), then announce the cell block once.

`CopyCells` is for paste and for taking over states from another editor. It clips at the top-left corner by a skip count, so negative starts on either side are shifted in together. It then takes the smallest of the requested size and what both tables hold, computed in 64 bits. It copies values, states or both according to `TCellParts`. A self-copy is ignored, which sidesteps overlap. `SetElems` writes ragged lines of numbers and skips whatever falls outside the table. It clears only the NotANumber and Empty bits, so markings survive. It announces the bounding box starting at the clamped corner.

The editor also has to follow a permutation. Its per-column precisions in `FDecP` have to move when columns move together with their headers. So it connects `Permuted` to a new `TablePermuted`, which reorders the affected precisions and does nothing for rows, for sorts without headers, or when the block lies outside `FDecP`. The sort, mirror, copy and paste functions declared for the editor still need writing against these operations.

Tests should pin down several things. Duplicate, out-of-range and empty orders must leave the table untouched. A row permutation restricted to some columns must leave the other columns' cells alone, and headings must move only when asked. `CopyCells` with negative offsets and sizes that overrun either table must write exactly the clipped block. `SetElems` must clear the number-state bits and keep marks. `Assign` must copy size, names and comment, and emit the expected signals. A column sort with headers must carry the precisions along.